In page output mode, seeking in a recorded file whose key frames are far apart leaves the page without the target picture until the next key frame arrives. A paused file also does not show where the seek landed, which window mode already does. Pictures leading up to the target must reach the page so it can decode and show the target at once. Snapshots taken in page mode must also get enough time to be written instead of failing early.

When the seek target sits after a key frame, the coded pictures between that key frame and the target fall before the segment's start, so they never reach the appsink. The media process side now sends them at once, marked decode only. But RemoteStream::onMedia builds the packet for m_target.media->deliver from the target's cell, the header's kind, format, keyFrame, timestamp and duration, and the body and its size, and nothing else. The page would then display those lead-in pictures as ordinary frames. I pass header.decodeOnly through as the packet's last field so the page decodes them without showing them. The message header probably needs that field on both ends, so I still need to check the IPC header definition and the public packet struct.

Snapshot currently waits a fixed kSnapshotWaitMs for SnapshotDone. In page output the picture probably has to be produced separately, since the page, not the process, paints. That can take longer, so I pick kPageSnapshotWaitMs when inPageOutput() is true. The error text must report the wait actually used, not the old constant.

Tests should pin two things. First, a file with a single key frame at the start, seeked to its middle, yields decode-only packets followed by the target while paused. Second, captures in page mode write the stream's picture.